Queue scans that count how many days have passed since a record's close, invoice, payment or shipment date re-read the date text of every record on every scan. On a large table that is slow. Scans should count ages without re-reading date texts. Ages must still follow every way a date changes: an edit, an import, an append or a delete. Lists that show queue rows by record index must keep what they show when the store's records are replaced or cleared.

Today the store keeps only flag codes beside each record, in `m_codes`, which is parallel to `m_records` and rebuilt in `rebuildCodes()`. Anything that needs a date must read the text of the field. A scan does this for every record on every pass, and a table has few distinct date texts, one per selling day at most. So I will keep a second parallel vector of four day numbers per record, one for each date field, stored as Julian days. A text that is not a date gets a sentinel, `kNoDay`, and a non-date field also maps to it, so `dayAt` is total. In `rebuildCodes` I cache the reading by text, so each distinct string is parsed once. A single-record `recode` refreshes both the flags and the days wherever a record is set or written. The days are read in one locale, which I keep as `m_dayLocale` and capture at rebuild, so a scan can tell which locale they came from instead of guessing.

Queue lists will hold record indices rather than copied rows. So before the store replaces or clears `m_records` (in open, load and close), it emits `recordsAboutToChange` and the model freezes its rows. An append invalidates no index, so it needs no signal. The test should move a basis date across queue thresholds by `set`, set it to a non-date, write it through `writeChanges` with an append, and delete a record. It should also scan in a locale other than the one the dates were read in.